When a name ends partway through a multi-byte UTF-8 character, the decoder emits one replacement character for the lead byte and then one more for each stray continuation byte. A truncated character should show as a single replacement character, as an interrupted one already does.

Right now `DecodeOne` rejects a multi-byte lead up front when `pos + length > text.size()`, but it advances past only the lead byte. The continuation bytes that follow are then decoded on their own. I expect `SequenceLength` returns 0 for them, so each one becomes a separate `kReplacement`. An interrupted sequence is handled differently: the loop sets `pos += i` and replaces everything up to the offending byte as one unit. The two cases disagree.

I could keep the early check and jump `pos` to the end of the text. But that would swallow a valid byte in a case like a three-byte lead followed by an ASCII letter at the very end. So I am dropping the early bounds check and testing `pos + i >= text.size()` inside the loop, before indexing. Truncation then stops exactly where interruption would. It also avoids reading past the buffer, and the minimum-value check after the loop does not change.

Tests should pin down three things. A lead plus one continuation at the end gives one replacement with `pos` equal to the size. A truncated lead followed by ASCII keeps the ASCII character. Complete sequences still decode normally.